The alarm tests prove that settings are saved by looking for a "Save Setting" line in the log and checking its position in the journal. That shows a save was asked for, not what the profile file holds. The tests should check the stored "Timer" values directly. When the alarm fires, the file must already say the alarm is off before the character speaks, before shutdown is called and before an application opens. The three-second pause before shutdown and before reboot should be tested on its own, with checks on both sides of the pause.

Right now the main alarm test arms for 8:0:30, checks that the toggle is released by 8:0:32.950, and then compares positions in the journal. It finds the "log: settings action Save Setting" entry, the agent's speech and "system: shutdown", and asserts that they come in that order and that there was exactly one save. `ReleasedJustBeforeTheTimeNothingHappens` also counts saves through `saves()`, which reads `fake.log`. Both checks depend on a log line. Neither says anything about the value that reached disk. A save that wrote the alarm as still on would pass.

I want to look at the profile itself at the moment each step happens. The harness is gaining a hook on the journal that runs as each entry is added. In the main test I watch for the speech entry and the shutdown entry, and at each one I read `Enable&Disable` from the "Timer" section of the profile. Both readings have to be "0". After the run I also check that `TimerTime` still holds "8:0:30". This pins the order with real state instead of entry indices, so the `journalIndex` helper can go. I could keep the index approach and add a value check at the end, but a final read can't tell whether the file was written before the shutdown or after it, and that timing is what matters.

The same pattern fits `LessThanAMinuteAheadActsWithoutWarning`. When the journal gets an entry starting with "desktop: open", I record the stored value, and it must be "0". For the released-early case I assert that the stored value is "0" rather than counting saves. That check only means something if arming actually writes "1" to the profile. SetUp now loads a fresh profile and asserts "0" right away, so I still need to confirm the toggle writes on arming. If it doesn't, this assertion passes trivially.

The main test used to check that no system call had happened by 8:0:32.900 ("the pause is three seconds"). That covered only one side of the pause and only shutdown. I'm moving it into its own test that loops over action 0 and action 1. Each pass arms for 8:0:10 from a clock at 8:0:0, clears earlier system calls, and expects no call at 8:0:12.900 and exactly one call at 8:0:13.100. At the end the single call must be "shutdown" or "reboot" to match the action. The main test keeps its release check at 8:0:32.950, which is still inside the pause.

The watcher lambdas capture test locals, so TearDown has to clear `fake.journal.onAdd`. Otherwise a later journal write could call into a dead frame. `forget()` stops clearing `fake.log.lines` and clears `fake.dialogs.messages` instead. The assertions that there is exactly one "shutdown" call and no dialog questions stay as they are.